When a grid's columns are sized by weight or by best fit, columns that must be read whole, such as amounts, dates, barcodes, icons and check boxes, can end up narrower than their content and get cut. Those columns should always get at least their full width. Only running-text columns should give up room, wrapping or ending in "…".

Today weightedWidths() gives each column weight × U, where U comes from the grid width less 30 px divided by the weight sum. A negative U gives 0. Nothing looks at what a column holds, so a narrow grid can squeeze a numeric column below its widest value. I want two helpers next to it. The first is sharedWidths(), which floors every column whose weight × U falls below its minimum. It then recomputes U over the columns that are not floored and repeats until no new column is floored. Because U only shrinks, this takes at most n rounds. When no minimum is hit, the result has to equal weightedWidths() exactly, so the existing behaviour stays put. When the minimums alone exceed the grid, every column still gets its minimum and the grid scrolls. A zero weight sum returns empty, matching "nothing to resize".

The second is fittedWidths(), for after best fit. Only the columns marked flexible shrink, in proportion to their widths and never below their minimums. I cap each minimum at the column's current width so a column never grows. Widths that already fit come back unchanged. Tests should cover the unchanged-equals-weighted case, floors with redistribution, minimums wider than the grid, and flexible columns pinned at their minimums. The grid still needs a notion of content width per column to feed these helpers.